When the instrument's schedule is running, it keeps adding samples after we last read the memory. Both the full download and the portion download still trust the last "slots used" figure, so they can miss recent samples. Both should read the memory details again before doing anything else. Also, when a user cancels a download mid-stream, the stream stops and the table empties as it should, but the clean-up that follows seems to be cut short and logs timeout warnings. It should wait for the instrument's replies.

Both DownloadAllMemory and DownloadMemoryPortion take a DownloadContext that holds the instrument record. They probably size the transfer from info.SlotsUsed as the last memory read left it. That is fine while the schedule is stopped. With ScheduleEnabled and ScheduleRunning set, the count goes stale and the download stops short. I want both paths to re-read the memory details first whenever the schedule is running, and to refresh SlotsUsed from the answer. I'd rather do that in the shared download code than in DownloadActions or the page. The CLI and the tray's download-and-save go through the same functions, so every caller gets it without extra work.

For the test I set up the simulator with 20 used slots and mark the schedule as running. I set rig.info.SlotsUsed to 10 to play the stale value, then run both the whole-memory case and a portion case (start 5, length 4). Each must complete. The first three payloads sent must be exactly "G01E904", "J00", "S03", and SlotsUsed must end at 20. Pinning the exact order matters, because the re-read has to come before the transfer.

For the cancel case, the clean-up after a user cancel probably runs its commands while the cancel token is still set. Each wait then returns early and is logged as a timeout. The clean-up should use waits that ignore the cancel request, so it still gets the instrument's answers. I still need to look at how the cancel token feeds into the link's waits. The existing cancel test gets one more check: no Warning line containing "Timeout after". It prints the warnings on failure so the cause is easy to see.